When the JDK lives under a folder whose name has characters outside the system ANSI code page, the launcher cannot list the jars in its lib folder, so the boot class path comes out wrong or empty. Paths should be handled as Unicode so that such installs work.

Right now buildBootClassPath searches javaHome + "\\lib\\*.jar" with FindFirstFileA and FindNextFileA, and it stores each cFileName straight into the name list. The ANSI calls convert through the active code page. So a javaHome holding UTF-8 text that the code page can't represent never matches, and the search returns INVALID_HANDLE_VALUE, which gives an empty path. Jar names with such characters come back mangled even when the search does work. The cure is to widen the pattern, call FindFirstFileW/FindNextFileW with WIN32_FIND_DATAW, and narrow each name back to UTF-8, using the widen/narrow helpers from base/text_encoding.h.

I'm doing the same conversion elsewhere too: registry, environment, subfolder search, module path, message boxes, trace output. Strings stay UTF-8 internally and only convert at the Win32 boundary, which is why I'm not changing joinBootClassPath. A test should run this against a JDK folder, and against a jar file name, that each contain non-ASCII characters. It should check that the joined path is correct UTF-8.